The keyboard test for the terminal's menu bar proves less than it claims. It runs only once, after a connection is up, and checks a fixed list of four commands. The first menu, opened by Alt+S, is never counted. Nothing fails if a new or enabled command on the bar cannot be reached with the arrow keys. Commands that are enabled only before or only after connecting are never checked in their usable state.

The test should check, both before and after connecting, that every visible and enabled command on the menu bar can be reached by keyboard.

Today the test connects first and then, near its end, presses Alt+S and waits for the active menu bar action to have a visible menu. It then presses Right six times, sending each press to the active popup if there is one and to the bar otherwise. After each press it records the active action's menu name, or the action's own name. It then checks that mnuConnect, mnuStop, mnuClear and mnuHelp are among the recorded names, and sends a single Escape.

This has several gaps. Names are recorded only after each Right press, so the menu Alt+S opens, Settings, is never recorded unless the walk wraps back to it. The expected list is fixed, so a command added to the bar later is never required to be reachable. The whole check happens while connected. Arrow navigation probably skips disabled actions, so a command that is enabled only before connecting, or only after, is never met in its usable state. Finally, one Escape may leave a popup or the bar's keyboard mode active, and focus may not return cleanly to the window.

I want one walk that I can run twice: once before the CONNECTED line is sent and once after the message has gone out. The walk records the active action before each Right press, so the opened menu counts. It presses Right eight times rather than six, which leaves room to wrap round the bar. Wrapping only adds duplicates, and that does no harm. Afterwards it closes every active popup in a loop, presses Escape on the bar, reactivates the window and waits for it to be active, so the caller's next keystrokes land where they expect.

The check then comes from the bar itself rather than a fixed list. Every action on the bar that is visible and enabled at that moment must be among the names reached. If one is missing, the walk warns with the missing name and the names it met, and returns an empty list. If Alt+S never opens a menu, it also returns empty. In both cases the non-empty check after the first walk fails; the second walk has no such check. This replaces the hand-kept list with whatever the bar offers right now, so new menus are covered without editing the test.

The fixed names still appear once, as a check that both walks together met Settings, Connect, Stop, Clear and Help. Stop is enabled only once connected, while Connect and Clear are expected from the earlier walk, so the check accepts a name from either walk. The first walk has to run before the CONNECTED line. The window still needs to be active first, so I activate it and wait before walking. The sequence for connecting, Tab cycling and sending stays after that first walk.

What the test should pin down: the first walk returns a non-empty list, meaning every command enabled while idle is reachable. The second walk also has to find every command enabled while connected, and the listed top-level names must appear across the two walks. The message boxes check at the end stays, so a walk that opens an unexpected dialog would still be caught.